The code-completion tests reach into the application through process-wide globals. They use `window.CodeAssist`, a bare `CompletionLite` list and a global `ParamHint` pointer. Because of this, each test depends on shared state that outlives the test, and the tests cannot build the application the way it really starts up. The tests should instead reach the completion list, the lite vocabulary and the parameter hint through the application object that the fixture builds. Their assertions should stay the same: what the list shows, where the caret lands, and when the hint appears.

Today the completion fixture gets the list with `window.CodeAssist->scpCode()`, so it is tied to a `TMainForm` member named `window`. The arrow-completion test compares the visible count against `4 + CompletionLite.size()` using a global. Several tests read `ParamHint->Showing`, `ParamHint->Description` and `ParamHint->ParamsCurrent` through a global pointer. Across the project, these globals are being folded into an app object. The other fixtures already reach `app->Vocabulary.DocumentHints`, `app->CodeModel` and `app->Reparse.CodeChanged()`, and they build the app with `BuildApp`. The shared `CodeFixture` header now includes the `AppFixture` support header. It also pulls in `CallHints.h`, `HintParam.h`, `HoverHint.h` and `IconHintX.h`, which probably means the fixture itself supplies the hint accessors. This file has to follow that change or it will stop compiling.

I'll keep the edits mechanical. `List()` goes through a `CodeAssist()` accessor instead of `window.CodeAssist`. The global lite list becomes `app->Vocabulary.CompletionLite`. Every `ParamHint->` becomes a call to a `ParamHint()` accessor that returns a reference. I considered keeping a pointer member named `ParamHint` on the fixture, since that would save touching each line. I decided against it because the call-hint tests are already switching to `ParamHint()`, and both files should read the same way. A reference accessor also makes it clear that the hint always exists for the lifetime of the app.

No behaviour should change. Each expectation keeps its literal values. The count stays at 4 plus the lite list size, and the first four inserts stay "Shape", "area()", "$sides", "$g". The caret index stays 5 after choosing a function. The description stays "User function - shapes.php" and the current params stay "w ". Choosing a class still leaves the hint hidden, and typing "(" after a call still shows it. The accessors still need checking to confirm they return the instances the app actually wired up. If the fixture built a second copy, the tests would pass against an object the editor never drives.